When the desktop uses a dark theme, such as GTK's Adwaita:dark reaching Qt through the GTK platform theme, the timer window does not keep the light look it was designed with. The faces behind the digits, the group boxes and their captions should stay as they are drawn on a normal desktop: light backgrounds with dark digits and black captions. This matters because the window is meant to look the same everywhere. The regression tests should guard it. While here, the saved screenshots need clearer names, and the help picture should show the help text's indented lines.

Right now `assembleProgram` sets the default UI font, installs the key tracker and the idle caret handling, and registers the windows. Nothing in that sequence sets a palette, so the application takes whatever the platform theme hands it. With `QT_QPA_PLATFORMTHEME=gtk3` and `GTK_THEME=Adwaita:dark`, that is probably a dark palette. The window's look was designed against light colours. I suspect some parts follow the palette while others keep fixed colours, so under a dark theme the faces, group boxes and captions no longer look the way they are meant to.

The fix I want is to set a light palette once, in `assembleProgram`, right after the font and before any window is registered. The code already suggests other routes. I could patch colours widget by widget, or give each group box and the digit face its own stylesheet. Both scatter the decision, and any widget added later would miss it. Setting the palette at assembly time covers every window the program builds, including dialogs such as help and the close question. It also leaves the per-widget colours that already exist alone, such as the group box that has a colour of its own. This belongs in its own small runtime unit next to fonts and keys, so the program-assembly file only gains a call and an include.

The test should reproduce the real trigger rather than fake a palette. It starts a Desktop with a window manager, sets `QT_QPA_PLATFORMTHEME` to gtk3 and `GTK_THEME` to Adwaita:dark before `startProgram`, then opens the settings and the table with the same `clickAndResize` steps the panels test uses. From a single screenshot it checks pixels relative to `client()`. The area behind the digits, the settings group box, the self-coloured group box and the table's group box must each have lightness of at least 0xE0. The darkest pixel inside the digit area must be below 40. The "启用自定义提醒" and "启用CMD" captions must reach below 80.

The light threshold is deliberately not pure white, because the style shades the inside of a group box slightly. Checking captions by their darkest pixel, not a single point, keeps the test independent of exactly where a glyph stroke falls. If the gtk3 platform theme plugin is missing on a test machine, the palette would not turn dark and the test would pass without proving much. That is worth a look, but it does not make the check wrong.

The screenshot names are getting crowded, so I am renaming them to say which window they belong to. The panel states become main-compact, main-settings, main-table and main-full. The dark run saves as main-dark-theme, and the close dialog becomes close-question instead of question.

For the help picture, I want the shot to show the help text's indented lines, which sit further down. After the help window appears, the test waits, sends ctrl+End to scroll to the end, and waits again before saving. The extra wait before the key press gives the window time to take focus, so the keystroke is not lost.